When the logging interval is shortened, the last sample taken at the longer interval gets the new, shorter spacing. Its span to the next sample then counts as a gap, and its weight is clipped too short. Time out of limits, time without data and mean kinetic temperature all come out wrong. A sample should count for the interval it was recorded at. The charts should keep their current behaviour.

Today SampleSpacing::usual(entry) takes the lower median of up to Neighbours spacings on both sides of an entry, leaving the entry out and never going below the interval. coverageEnds and meanKinetic use it, and isGap, to limit how long a sample counts. Suppose the interval drops from long to short. The spacings after the last long-interval sample are short, so the median comes out short. The long stretch up to the next sample then looks like a gap and the sample's weight is cut. I want a second median that looks only at spacings before the entry, and I take the larger of that and usual. I don't replace usual, because the charts rely on it and should stay as they are.

I'll make the shared median take an `after` flag. I'll add inForce and isGapInForce beside the existing functions, then switch coverageEnds and both weighting points in meanKinetic over to them. When there is no earlier spacing, the result falls back to the interval. A test should write stretches at different intervals across a DST day. It should check count, extremes, MKT, out-of-limits time, excursions and no-data time against a reference loop that weights each row by min(spacing, its own step).